Several menu items still sit disabled with nothing behind them. Under Tools these are export, import, check data and start over, and under Setup it is delete unused actors. Users cannot export or import their catalogue, repair inconsistent data, reset the system, or clear out actors no movie uses. These commands should work from the main window. They must not lose or corrupt the edits on the movie currently shown.

At the moment the startup test expects fourteen items to wait disabled: the printer setup, the reports, the actor clean-up and the four tools. I am wiring the tools and the actor clean-up into connectDialogs. Each command saves the shown movie first. Otherwise the clean-up could delete an actor just picked for that movie but not yet saved, and a start over could leave pending edits that then get written into the fresh catalogue. If the save fails, the command stops. Import, repair and start over refill the movie list afterwards. Repair runs with a progress window.

Import and repair can run long. Quitting through the termination path has to wait until they finish, so main re-checks LongWork::running() on a timer before it unloads. The startup test now has to list only the printer setup and the report items as waiting. Window tests should pin down three things: the clean-up keeps a newly given actor, start over leaves no changes and no movies, and repair refills the list.